The syslog collector's getlogdata carries its own copy of the logic that reads a whole text log file into a heap buffer. The other collectors need the same operation. It should live in one shared place that behaves the same everywhere, so the copies cannot drift apart.

Today syslog_srv_getlogdata first checks its parameters. It clears *len and *data, takes syslog_srv_mutex, then opens path_txt, sizes it with fstat, mallocs that many bytes and reads once. If the read fails it frees the block and hands back null and 0; otherwise it returns the block and the count actually read. None of this is specific to syslog except the path and the mutex. I plan to move it unchanged into a vexd helper that takes a path, declared in vexd.h, with a comment saying the caller frees *data and holds its collector's mutex so the copy never overlaps a rotation. The syslog function then keeps only the parameter check and the lock_guard, and calls the helper under that lock. I am also dropping file_compress's private file_size_of in favour of vexd_get_file_size, which requires including vexd.h there.

Behaviour has to stay identical. That means the outputs are cleared before the file is opened. An unopenable file yields null and 0. A zero-size file may give a malloc(0) result with len 0. A short read reports n, not the stat size. The other collectors' getlogdata should probably switch to the helper too; that still needs a look. A test should cover four cases: missing file, empty file, normal content, and that *data is freeable.